The render pipeline tests cannot tell when a pass samples the very texture it is drawing into. GL leaves such a feedback loop undefined, but some drivers happen to return the old texels, so a test like the one for a pass that reads its own previous frame can pass while the pipeline depends on undefined behaviour. Every render pipeline test should fail with a clear message naming the program, texture and sampler whenever a draw samples its own target. The self-reading test should also confirm that its draws were actually checked, not just that none were flagged.

Today the fixture turns on GL debug output and the self-reading test checks texel values frame by frame and counts "GL:" lines in the log. Neither can catch a feedback loop. The texels come out right on any driver that hands back the old contents, and the debug output does not report it either. A pipeline that draws BufferA into the same texture it binds to BufferA's iChannel would pass every check here and still be wrong.

The pipeline binds a framebuffer and then draws into it, so at the moment of the bind the GL state already shows what the draw will sample and where it will write. glBindFramebuffer is a function pointer I can swap. In SetUp I keep the real one and put in a wrapper that first forwards the call. It then skips the default framebuffer and the case where no program is current, and reads the name of colour attachment 0. For each iChannel0 up to kChannelsPerPass it finds the sampler's location, reads which unit it is set to, and compares the 2D texture bound on that unit with the attachment. A match is recorded as a message. Hooking the draw call would be more direct, but the draw may go through more than one entry point, while every pass goes through the one bind. This rests on the bind-then-draw order holding in the pipeline, which is worth checking. The check only looks at attachment 0 and 2D bindings, which is probably all a pass uses. Samplers the compiler drops have location -1 and are skipped.

TearDown has to put the real pointer back before the set is destroyed, so cleanup does not run through the hook. It then turns each recorded loop into an ADD_FAILURE, so every test in the fixture gets the check without further work. The counter and the list are reset in SetUp, because they are statics shared across tests.

A check that never runs proves nothing. So the self-reading test also counts the binds it looked at and expects at least 4, one for each of BufferA's draws, and expects the list of loops to be empty. If the pipeline ever samples the target it draws into, whether through a broken ping-pong or a wrong unit, the message names the program, the texture and the sampler.